The booking counter does not handle web bookings well. A seat held online needs its own look on the counter's seat plan, counted as taken while the hold lives and free once it has expired, even before any sweep. Clicking such a seat should explain who holds it and until when, and select nothing. Staff also need to open a customer's web reservation straight from the code the customer shows, typed or scanned, in any case and with stray spaces, on the right date and show. A code from another hall, or an unknown code, should get a clear refusal.

Today the counter opens a reservation only through a seat: askReservation takes a cell, shows the Ask box, and answerReservation then sells, cancels or leaves it. On the web side, PlaceWebHold puts seats on hold with an expiry, and ReserveWebHold turns a hold into a reservation with a customer name, phone and a code. The counter has no idea what that code is for. To serve a customer who arrives with it, staff would have to find the date and the show, then the seats, and click one. I am also not sure that web holds appear as anything distinct on the plan. That needs a look in the code that builds the cells and the figures.

For the plan, a live hold should show a picture of its own, SeatPicture::Held, and the cell should be crossed like any taken seat. figures().held should count the held seats. An expired hold must show Blank straight away, even while its row still sits in the table waiting for a sweep, so the check has to compare against the hold's expiry, not rely on the sweep. describeCell for a held seat should say "Held online" and then "Held online until H:mm" with the seats of that hold. A click on it should come back Refused with the line "Seat E 1 is taken: …" followed by the same text, and the selection should stay empty. Whether SeatPicture already has a Held value is something I still need to check. If it doesn't, the drawing code needs it too.

For the code, I am adding pickUp(code) next to askReservation. It trims the input and matches without regard to case. It looks up the reservation. If the reservation belongs to another hall, it refuses with a message naming that screen and telling staff to use that hall's booking screen. If nothing matches, it says no web reservation waits under that code. When the code matches, it moves the counter to the reservation's date and show and returns exactly what a click on one of its seats would return. I want it to reuse askReservation and answerReservation rather than build a second sell path. That way the sale, the seat states and the reservation's cancel status all follow the existing rules. A separate sell path would drift from them.

There are some edge cases. The counter starts on today's date, while the reservation may be for another day, so pickUp must change the date and the show itself. A refusal must leave the reservation untouched, still in the reserve status. Once the reservation is sold, its status is cancel, so the same code must find nothing waiting and be refused. The lookup should therefore only match reservations that are still waiting.

The test file needs the Counter header. I am adding a test for held seats: one live hold, one expired hold on E5, checks of the picture, the crossing, the held count, the cell text and the refused click. I am also adding a data-driven pick-up test. Its rows are this hall's code, the same code at another hall, and an unknown code. The test feeds the code with a leading space and in lower case, so normalisation is covered.

On success the test should pin down several things: Ask comes back, the counter is on Tomorrow with the Evening show, and the box contains "ANNA (030 123)" and "GOLD E1, E2". The sale should be Done with a ticket number, the hold's status should be cancel, E1 should be Booked, and a second pick-up should be refused. On refusal, the test checks the exact box text with the code filled in, and that the status is still reserve.